The report's materials table lists cement, fly ash, slag, sand, stone and so on, but it has no row for 硅灰 (silica fume). Mixes can now be designed with a silica fume share, so a report for such a mix leaves one of its binder materials out of the table. That table is where a reader checks what went into the concrete. When a silica fume share is given, the table should show a 硅灰 row with its share and, where it is known, its density.

Lines builds one MaterialLine per material, and every line carries a MaterialSlot. MaterialSection uses that slot to look up the maker and batch from shown.source(), and to look up a cited record through cited.Of(). The header has no slot for silica fume, so it keeps no maker or batch for it, and I should not invent one just to make a row. I will make the slot optional instead. Lines with no slot fall back to an empty MaterialSource, so maker and batch come out as Or()'s placeholder, and in the citing column they get "—". Every existing line still passes its slot, and they behave exactly as before.

The new row appears only when silica_fume_share > 0. It sits after slag, with the other binders, and comes before sand. The grade cell is "—". The size cell reads "掺量 N %" and comes from ShownInput with the "silica_fume_share" key, the same way slag's does. The density is the awkward part. volume.silica_fume_density is an optional with no default, because the standard gives none. The tested cell may only use Density() when the volume method is on and a density has actually been given. In every other case it stays empty rather than dereferencing an empty value.

I will copy the source into a value instead of holding a reference, because the fallback is a temporary. A test should cover three things. A mix with a silica fume share gets the row, with placeholder maker and batch. The density shows only when the volume method has one. A mix without silica fume keeps the table exactly as it is now.